The spiral-chart tests build the same 25-city, 3-date form twice: once to check that curves start on the outermost ring, and once to check that a 20% share lands on the innermost ring at R/5. Both checks should run as one scenario on a single form.

The first PopSpirel test probably uses the same FormWithData(EqualCities(), 25, 3) setup as the second. It reads CircleRadii, asserts five rings, and checks that curve 4's vertices sit on rings.front(). The second test then rebuilds the form, sets TopTenPctShare to 0.2 for times 1 to 3, clicks PopSpirel, reads the radii again, and checks rings.back() and curve 1. I want to fold the second test into the first, the same way the matching PopStats tests are being combined.

I will keep the `rings` already read instead of reading CircleRadii a second time. That only works if the ring radii do not depend on the shares, so I should confirm it. I also need to check that clicking PopSpirel again on the same form redraws the chart and does not add new operations, because CurveOps(*f, 1) must see only the fresh drawing. The combined test should check both facts: curve 4 starts on the outermost ring, and after the shares are set to 0.2, rings.back() equals R/5 and curve 1 lies on it.